Today the program ends cleanly only when the user confirms an exit from its own menu. If it gets SIGTERM or SIGHUP, or the desktop session ends, it may be killed without saving the window position or the clock-visibility switch, and without giving up its data directory. Every way of ending should take the same orderly path. When the session manager asks for data, the state should already be stored, in case the program is then ended harshly.

At present main connects TForm1::exitConfirmed to QApplication::quit over a queued connection, and nothing else ends the program. The saving happens in TForm1::FormDestroy when the windows are torn down after the event loop returns. The data directory is probably released in the same teardown. A signal such as SIGTERM or SIGHUP, or the end of the session, never goes through that path. The process just dies, and the position and the ShowTimeForm setting are lost. Switching the target to quit would not help. quit first tries to close the windows, and for the main window a close only hides it, so the loop may keep running.

So I use one lambda that calls app.exit(0) as the single way to end. The confirmed exit stays queued and goes through it. A new EndRequests object, in system/linux, turns the POSIX signals into a Qt signal and is connected to the same lambda. That object still needs writing, probably with a self-pipe or a socket notifier, because nothing else is safe to do inside a signal handler. The session manager can also kill the program after commitDataRequest. For that case I split the body of FormDestroy into a public storeEndState and call it from commitDataRequest, wrapped in MessageBox::reportingErrors so a write failure is shown and not thrown into Qt. storeEndState stores only the clock switch and the window's position, so calling it twice is harmless.

Tests should pin down three things. A SIGTERM ends the loop with exit code 0 and leaves the position and switch stored. A commitDataRequest stores the state without ending the program. A confirmed exit ends the program even while the main window is hidden in the tray.